Importing velmorath.task.utils.arange_idle fails today because the runtime's module table has no entry for it, while its sibling task.utils modules load fine. It should import as an ordinary module under the velmorath.task.utils package so code relying on it works.

The table maps each dotted name to a kind (Module or Package) and an exec entry point, and every entry needs a matching VM_DECLARE. I add the declaration and a Module entry for velmorath.task.utils.arange_idle. I place both right after task::utils and before circuits, keeping the name ordering the surrounding entries follow. Whether lookup depends on that ordering still needs a look. The parent velmorath.task.utils entry is already a Package, so nothing else in the table changes.

The new module needs the same small helpers the layout code uses: as_index, which reads an integer the way range() does and raises the runtime's TypeError otherwise, and raise. Today as_index sits in the chip namespace and raise in a file-local anonymous namespace. Copying them a third time would drift, so I move them to a shared place. Callers such as list_index, group_of and shortest_paths then use them unqualified. Where they land must be checked so every includer still compiles.

Tests should pin that the module imports and is a module, not a package. A float index should still raise TypeError, and an out-of-range list_index should still raise IndexError with "list index out of range".